Owner-drawn controls cannot draw themselves. Windows sends the draw and measure requests, and a list box's colour request, to the parent window, and the parent does not hand them back to the child control. List boxes should be able to paint and size their own items and set their own colours, just as controls already react to their own commands and edit colours.

Today the control-notification enum covers only CN_COMMAND, the scroll messages and the key and char messages, offset from CN_BASE. TWinControl::WndProc already reflects WM_COMMAND, the scroll messages and several WM_CTLCOLOR* messages back to the child. WM_DRAWITEM, WM_MEASUREITEM and WM_CTLCOLORLISTBOX have no reflected counterpart, so the child never gets them. I want constants that keep the existing CN_BASE + message scheme, so the parent can forward with CN_BASE + m.Msg and no lookup table. WM_DRAWITEM is 0x002B, WM_MEASUREITEM 0x002C and WM_CTLCOLORLISTBOX 0x0134, and I write the raw values because the enum only spells out message names for the ones it already had.

In WndProc, menu items (ODT_MENU) must stay with the window that tracks the menu. WM_MEASUREITEM carries no HWND, so I resolve the child with GetDlgItem by CtlID, and only when handle_ exists. When the resolved control is the parent itself, nothing is forwarded. A test should confirm that an owner-drawn list box receives CN_DRAWITEM and CN_MEASUREITEM, and that menu owner drawing is not redirected.